The live window gives up on a camera too early. Today, a picture that stops arriving for the stall limit counts as a failure. That limit also applies before the very first picture, so a camera that takes a few seconds to start its stream is torn down and rebuilt again and again, and never shows anything. We want the live window to wait longer for the first picture while still catching a stream that stalls later. When the stream keeps failing, the window should say so quietly in itself, with no repeating dialogs, and keep trying until a picture arrives.

Right now LiveWindow supervises its own player. When a stream is opened, a single-shot m_StallTimer runs on stallMs (3000 by default). OnPlayerError, OnPlayerEnd and OnStreamStalled each discard the player and arm m_RestartTimer on rebuildDelayMs (500), with m_Restarting and m_LiveStarted tracking state. The stall watchdog cannot tell "no picture yet" from "pictures stopped". A camera whose stream needs longer than stallMs to send its first frame is therefore killed before it can answer. The rebuild then starts the same wait over, so it loops forever.

Simply raising stallMs would hide the problem, but it would also slow down detection of a real mid-stream stall, such as the Wi-Fi going quiet. The two waits need separate limits. I am moving the whole policy into a LiveStreamSupervisor in media/: rebuild delay, stall, a separate first-picture wait, and counting failed attempts. It can then be reasoned about and tested apart from the widget. LiveWindowTiming inherits its timing struct, so tests still set rebuildDelayMs and stallMs on the same object. The window reacts to TearDown, which becomes TearDownStream and replaces the three handlers, and to Rebuild, which goes to OnRestartTimeout. The supervisor is built from m_Timing, so it has to be declared after m_Timing. The destructor stops it before the player goes. The window's logging category probably moves along with the logic.

For repeated failure, the supervisor signals NotAnsweringChanged, and the window shows or hides a new label in its layout. A dialog would probably pop up again on every failed attempt, so none is used. The label text goes through ApplyTexts so a language change retranslates it. I still need to check how OnFrameReady tells the supervisor that a picture came, because that is what clears the notice and hands timing over to the stall watchdog. The .ui file needs the label too.

Tests should pin down several things. A first picture arriving after four stall periods is shown with no rebuild and no commands sent. The stall watchdog takes over after that first picture. After two failures and an end, the notice is visible, no other top-level widget appears, trying continues, and a frame hides the notice again. I also want a test with the real GStreamer player against the camera simulator, given a 4.5 s start delay, to confirm the product limits show the picture without a rebuild. For that, the simulator needs a stream delay command.